Right now the net report lists a direct_connection finding for every station where cables end on the station's point, in either net. Most of these are ordinary modelling, so the report is full of noise. A station should only be reported when it actually cuts house connections off, meaning the houses name it as their cause. The planted-report test should check that each such finding matches its houses exactly.

The report reader in this test already handles excluded_element findings. It files each one under its "table:objectid" key together with houses_cut_off, and the test then compares that figure with the count of house connections that name the object as their cause in housesOfCause. The direct_connection findings get none of this. They only go into the findings multiset, so nothing checks that a station finding has any houses behind it. The generator now emits a finding only for stations that some non-complete, non-deleted house names as cause. The ground truth side now works out cut-off regions and drops stations outside the districts. I want the test to pin that rule down.

I'll record direct_connection findings in their own map, directCutOff, alongside excludedCutOff. The station key is the text up to the first comma, because these findings probably name several objects with the station first. Unlike excluded_element, I don't skip the rest of the loop, so the finding still reaches the multiset and the existing ground-truth comparison keeps covering it. For each station the test checks that houses_cut_off is greater than zero and equals that station's count in housesOfCause, with a missing entry counting as zero. The map must also be non-empty. Otherwise a generator that stopped emitting the finding altogether would pass without complaint, and the planted data should include at least one station that cuts a feed.